The settings dialog and the saver disagree with what the screensaver actually runs. With no settings file, the show runs 9 circles but the dialog's track bar says 6, and OK saves 6. A settings file that other users can change is ignored when read, without telling the user, and OK then overwrites it. A file the user marked read-only, or one owned by someone else, gets replaced. A settings file symlinked in from a dotfiles folder has its link replaced by a plain file. The dialog should show what is in force and say when a file is not used. OK must never destroy a file the user chose to keep.

Today the dialog and the show each fill in defaults on their own. With no file, module.CircleCount is 9 while Slider[0] sits at 6, so pressing OK quietly writes krugN=6. Out-of-range choices leave the lists on their prompts, and a script beyond 3 falls back to the first one. The location tests encode all of this. Their rows expect 6 without a file. They also expect a world-writable file, or a stranger's file in the user's folder, to be ignored on read and then replaced on OK, with new modes 0664 and 0644. The settings-file test even asserts that a save replaces a symlink instead of writing through it.

The cause is that reading and saving apply different rules. The read path refuses a file others may change and uses defaults. The save path only asks whether it can put a fresh file in the folder. So a file the user never saw reflected in the dialog gets clobbered with values the dialog made up. I want one set of settings in force: what the show runs, what the dialog shows, and what OK saves. When a file is refused on read, the dialog should say so as soon as it opens, with text containing "not used". OK should then leave that file untouched and report the folder, rather than replace it.

For links, the existing code points toward replacing the link with a regular file. I reject that, because a user who keeps settings in a dotfiles folder loses the link and the setup with it. Writing through the link in place is also wrong, because a failed write could leave a truncated file. So I resolve the link and write the new file in the target's own folder, then rename it over the target. The replacement then happens within one folder, the link itself stays, and no temporary file is left in either folder. A read-only file gets the same respect: the save fails with an error mentioning "read-only", and both its contents and its mode stay as they were.

The edge cases each need a row. A folder everyone may write is still refused, but the file in it must now be left at 0600. A file the user's own group may write (0620) stays acceptable and is saved keeping 0620. A read-only 0444 file is read (11 circles) but not saved. A root-owned sticky folder is still fine. For links there are four cases: the user's own target is saved, while a read-only target, a stranger's target and a dangling link are all refused with one message. The stranger rows need root, so they are skipped otherwise, and chown makes uid 65534 the ordinary user.

Beyond the saver, the dialog's load has to take its defaults from the settings in force rather than its own. Out-of-range list choices should clamp to the last entries, and a script above 3 should take the last script. The dialog tests change accordingly: no file gives 9 circles, borders 1, speed 2, the first script button bold, and OK writes exactly those values. I still need to check that the message appears at show time only for refused files, and not when a file is simply missing.

The location test should pin down several things for every row. The slider, module.CircleCount and the circle_count in the show's output must all agree. A message must appear at show exactly when the row expects one, which a folder everyone may write does not. The file's mode must be checked whether or not it was saved. On a refused save, the folder must be named in the message and the file must still begin with krugN=11. For links, the link must survive, the user folder must hold nothing else, and the dotfiles folder must hold only the target.